The popup and slide menu windows each hard-code numeric resource IDs, such as 117 for the popup dialog with only a comment naming IDD_MENU_POPUP. They also manage the frame image and backdrop by hand with paired replace/release calls on raw pointers. If the resource header is renumbered, the menus silently load the wrong dialog. Manual release also risks leaks or double frees. The menus should use the shared resource names and hold their images in owning types.

Today CPopupMenuWnd::TrackMenu passes kPopupTemplate (117) to CreateMenuDialog. It resets its frame image through menu::ReplaceFrameImage on a raw CNavImage* and frees it in Destroy through menu::ReleaseFrameImage. The backdrop is a menu::MenuBackdrop released with menu::ReleaseBackdrop. The slide menu repeats this pattern and also carries literal bitmap IDs. I want both windows to include "resources/resource.h" and use IDD_MENU_POPUP and IDD_MENU_SLIDE directly, so the number lives in one place. I'm not adding a local alias constant, because that just moves the duplication somewhere else.

For ownership, the header already changes frameImage to navctrl::OwnedPicture and backdrop to kit::Backdrop. TrackMenu can then assign the result of menu::LoadFrameImage(), letting the old picture be dropped on assignment. Destroy calls frameImage.Reset(), and backdrop release goes through kit::ReleaseBackdrop. TrackMenu still calls Destroy when dialog creation fails, so that path must leave frameImage empty and tracking at 0. Calling TrackMenu twice in a row must not leak the earlier picture. A test should check that the popup dialog opens from the named template and that repeated track/destroy cycles leave no picture or backdrop behind. I'll probably also confirm that menu::ReplaceFrameImage and menu::ReleaseFrameImage have no other callers before retiring them.